The sensor settings window starts with empty Transverse Mercator fields. If a surveyor sets only the central meridian and scale factor and then locks the settings, the saved settings and the event log carry blanks for reference latitude, false easting and false northing ("RefLat=, FE=, FN="). That leaves a grid that is half defined. Untouched fields should hold sensible defaults: reference latitude 0, false easting 500000 and false northing 0. Those values should then be what gets saved and logged.

Today, locking the settings writes out whatever text the edit boxes hold. In this test the surveyor changes only what they care about: the central meridian is 33, the scale factor 1, and LCC is enabled with SP1=36. The other TM boxes were never filled, so they go out empty. The SETTINGS SAVED block then records "RefLat=, SF=1, FE=, FN=". Anything that later reads the saved GEODETIC_PARAMETERS probably gets nothing for those keys, and the projection it builds can't be trusted.

I want the window to start with real defaults rather than blanks, so the value shown is the value saved and logged. The alternative is to read blanks as zero or a standard value only when the projection is built. That would keep the log and the saved section empty while the math quietly used numbers nobody saw. The defaults need to be visible in the window itself. A start then logs the same values it computes with, and the geodesy log's default block should show the filled values rather than blanks. The acquisition fixture probably has to write its chosen grid into the settings file, because the saved values now matter more than blanks did.

For this test I'll pin the full log line "TM: CM=33, RefLat=0, SF=1, FE=500000, FN=0". Values the user typed must still win over defaults. LCC's SP2 keeps its empty expectation, because this change gives defaults only to the ellipsoid, datum shift and TM fields, not to LCC's. The log layout, Datum line and ordering stay as they are, and so do the checks that the settings pages are disabled after locking.